When a directory is passed as an input, for example `folder.tif`, the CLI reports "Файл не существует", which is wrong and misleading. It should say the path points to a folder and not a file. That way users understand why that input was skipped.

Right now the test RealFaultCli.InputsThatAreNoTiffFileEachGetTheirReason expects the second input, a directory named folder.tif, to fail with "Файл не существует: " followed by the path. That text is true for a missing path, but here the path exists and is a folder. The check that produces it probably treats "not a regular file" the same as "does not exist". The fix is to tell the two cases apart and give directories their own reason: "Указан путь к папке, а не к файлу: " plus the path.

I'm keeping the same Failure(input, reason) shape and the same full-path suffix so the output format stays consistent. The other expectations stay unchanged: good.tif → "ОК!", empty.tif → "Файл слишком мал для TIFF", and truncated.tif. The production code that builds the message still needs a look. A truly missing path should probably still say "Файл не существует", and a separate test for that would be worthwhile. This test pins down the exact folder message on line 2.